The three Python encode methods on QormTokenizer (encode, encode_dense and encode_with_offsets) go through a shared helper with a long, loosely coupled parameter list. Each caller passes its own signature, a separate "has greedy" flag, an offsets flag, a lock holder and output pointers, so these can drift out of step. Each wrapper also repeats the same setup and result-building code. I want these to run through one path where the method being called decides its signature, encoding mode and return shape. Behaviour seen from Python must not change.

Today `encode_call` binds the fastcall arguments against whatever `Signature` it is given. It acquires the `Hold` shared, converts the optional greedy flag and the text, and applies the active filters with the lock held. It then drops the lock through `ReleasedLock` to run the encoder and, when asked, `encoder.offsets`. It reports back through a bool, with the ids and offsets written into out-pointers. Each of the three `tokenizer_encode*` wrappers declares its own `Hold` and `TokenIds`, picks a signature, passes `has_greedy` and `with_offsets` as bare booleans, and then builds its own Python result. An internal `Mode` enum is derived from `has_greedy` and `greedy`.

The weakness is that the facts that belong together are passed separately. Nothing stops a caller pairing `kEncodeDenseSignature` with `has_greedy = true`. If that happened, `slots[1]` would be read for a parameter the dense signature never declares. The `Hold`-by-reference parameter exists only so the lock stays held while the wrapper converts the ids to a list. The list-building code is duplicated, and `encode_with_offsets` has a slightly different copy.

I plan to replace this with a single `encode_method` keyed on which Python method is being called. It derives `dense` and `with_offsets` from that value and chooses the signature itself, so the signature and the greedy handling can no longer disagree. The `Hold`, the ids and the offsets become locals. The result is built inside the same function, so the lock is still held during list and tuple construction, as it is now, and it is released on return. Each wrapper shrinks to a one-line `guarded` call. I considered keeping the helper and just folding the signature choice into it. But the out-pointers and the externally owned `Hold` would remain, and those are the awkward part, so returning the `PyObject*` directly is cleaner. Once the method value carries the choice, the old `Mode` enum has no job left. The encoder choice becomes dense, else greedy, else parallel, which is the same mapping as before. I will also take the state as a const reference, since it is only read.

Some details need care. The error path now returns `raise_error(status.error())` directly. I need to confirm that `raise_error` returns a `PyObject*` that is null, as other call sites probably rely on. When offsets are not requested, `id_list.release()` is returned even if it is null, which correctly propagates a failed `ids_to_list`. The `greedy` slot must only be read when the method is not dense, which holds because `dense` guards it. Converting `greedy` before the text keeps the existing order of errors for callers who pass bad values for both.

Nothing outside these functions should need to change. The three wrapper names and signatures stay the same, so any method table that registers them is unaffected. That is still worth a glance to confirm nothing else referenced `encode_call` or `Mode`.

Tests should pin down that behaviour is unchanged. `encode` with `greedy=False` and with `greedy=True` should match the scored and greedy results it gives today. `encode_dense` should reject a `greedy` keyword with the same error as before. `encode_with_offsets` should return an (ids, offsets) tuple whose ids equal `encode` for the same text and greedy setting. Both str and bytes input should work, and non-text input should raise "text must be str or bytes". An encoder failure should still surface as the mapped Python exception rather than a null return with no error set.